Start-up of a large church database is slow. Before the login window appears, the program checks every page of the file, and on a big file that check reads all of it. Users wait a long time before they can even log in. The slow page check should run while the login window is up. A damaged file must still be refused with the same message and exit code 1, and nothing may be saved before the check passes.

A program that runs all day also keeps the memory of its largest lists after it frees them. That memory should go back to the system.

Today `Application::start` calls `health::openForStartup`, which runs `checkAtStartup`. That includes the engine's full page check, so the login window waits on a read of the whole file. The cost comes almost entirely from that page check. The account check and the write probe are cheap. So I don't want to drop the page check or make it weaker. I want to defer it only for files larger than a size limit, set at 32 MiB in `Application`. I'll let tests set the limit, and 0 makes every file count as large.

`openForStartup` gets the limit and reports back whether the pages were left unchecked. If they were, I start a `health::PageCheck` after `showLogin`. On failure it calls the same `startupRefusal`/`fail` path as start-up, hides the main window and exits with code 1, so the user sees one message, as before. `pageCheck()` exposes the check and returns nullptr when the pages were checked first. The destructor has to reset it before the database goes away.

I'll test both an intact file and a damaged one. In each, the login window shows up first. A write made during the check waits for it and is refused as Damaged on the damaged file. Only then, on the damaged file, does exactly one message appear and the window close.

Separately, `returnFreedMemory` pins glibc's mmap threshold so the threshold can't ratchet upward and leave big freed blocks stuck in the heap.